The import now refuses items whose category (Ｐコード) is not registered. The standalone program that builds a 20,000-item drug master has no category table, so its data would be refused and it would no longer exercise the import. It should keep running a full import.

This main() creates T_薬剤 and its ID index, then fills 20,000 rows with a recursive insert. Each row's Ｐコード is 2100 + i % 3 * 100, so every item falls under 2100, 2200 or 2300. It creates no Ｐコード table at all. Elsewhere the CSV import now checks each row's category against the registered ones, and the CSV tests register the one stray 9999 category for the same reason. Against the data built here, every row would probably be refused, or the lookup would fail on the missing table, and the program would stop measuring a real import.

I could have changed the generated categories, but the cleaner fix is to register the three codes the items use. I create Ｐコード with the ID, Ｐコード, 医事名称 and 医事属性 columns and insert 2100 内服, 2200 頓服 and 2300 外用, each with 医事属性 0. That table has to exist before the import runs. I still need to check that the program's import path goes through and accepts all 20,000 rows.